Fatal stops and reported errors are handled differently from place to place. Some sites use the console's fatal call. Some print a message and throw by hand. Others write the message into the output, print it, and set the wait and failed flags themselves. As a result, whether a file counts as failed, and whether the run waits for a key, depends on which path hit the problem. I want one consistent way to stop a file or report an error or warning, so that every such case is marked and ended the same way. The loader has the missing-include and missing-CPU-directive cases that need this.

In the loader, `include_not_found` prints `Message::not_found` with the first place's full name on standard output, then writes the list of tried folders to standard error, and throws `FatalStop` itself. `find_cpu_directive` ends with `session.console.fatal`. Elsewhere in the project, failure bookkeeping is scattered. Block lowering writes the message text into the output, calls `say`, and sets `wait_at_end` and `failed` by hand. The driver sets `failed` after the rule tables cannot be built. I am moving all of this behind a shared report header. It offers a `stop` for fatal cases and a `report` with a severity for errors and warnings. That header probably owns the failed and wait flags, so call sites stop touching them.

I could keep `console.fatal` and just make it set the flags. But the console has no business knowing about the session's failure state, and the lowering sites need the same marking without stopping. One session-aware entry point covers both uses. In `include_not_found` I now write the folder list to standard error first and let `stop` emit the standard-output message last. It still names `places.front().full_name`, and I update the comment to the new order. The variable becomes `tried`, because `report` is now a function name. `stop` has to be `[[noreturn]]`, since both functions here rely on it to end without a return.

While in this file, I drop the one-argument `load_source` overload, because the driver reads the source itself. I also drop `count_defines`. Before removing them I still need to confirm nothing else calls either one. Tests should pin down four things. A missing include still names the first place on standard output and lists every folder on standard error. A missing CPU directive still stops the file. Both cases mark the file failed. A rule-table failure still removes the output and counts as failed, now without the driver setting the flag.